A message shown over a window that stays on top, such as the progress window, can end up hidden behind that window. Messages should always appear above the window they belong to. When a test answers them, the answerer should also be told which window the message was raised from.

Right now showMessage does one of two things. If an answerer is installed, it passes the Message straight to it, and the parent widget is lost. If not, it builds a standard QMessageBox with parent as its owner and runs exec(). On some platforms a parented dialog still does not rise above an owner window that has Qt::WindowStaysOnTopHint, so the box can open behind it. The progress window probably sets that hint, and its modal box then blocks input while staying out of sight. My fix is to check parent->window() for the hint and copy it onto the box. I do not want to give every box the hint, because a box owned by an ordinary window should not float above other applications. A null parent needs a guard.

For the answerer path, I copy the message and set asked.owner = parent, so tests can check where a message was raised. This probably needs an owner field on Message, and I still have to look at how that type is defined. A test should confirm that the answerer receives the correct owner. A further check could confirm that a box over a stay-on-top window gets the hint and a box over a normal window does not.